When a client's connection or UDP traffic leaves through the direct outbound, nothing holds the addresses it actually reaches to the per-client dial policy. A hostname can resolve somewhere the guard would refuse, and UDP packets can be sent anywhere. Every address reached on a client's behalf should be checked, and groups must respect this too.

Right now the outbound interface has only dialTcp and listenUdp, which take no client context, so the inbound cannot tell the outbound whose connection it is. The direct outbound resolves the host itself, or uses its override address and port, and connects. Any check made on the destination as named misses the address it really reaches. I want a DialPolicy, built from the guard and the client's source IP, to reach the point where direct connects or sends. I could add a parameter to dialTcp and listenUdp, but every outbound would then have to carry an argument that only direct uses. Instead I add client-aware virtuals to the base class that by default forward to the plain calls. Proxy outbounds can ignore the policy, and direct overrides both. Its plain dialTcp and listenUdp forward with an empty policy.

Groups need their own overrides. Otherwise the default would drop the policy before it reaches a direct member. So I pull the touch and member lookup into a shared use() helper. For UDP, the packet connection keeps a copy of the policy and drops any send whose endpoint it refuses. In the mixed inbound, a refusal ends the connection: plain HTTP gets a 403, and the guard's refusals are not logged a second time. Tests should pin down that a refused address fails the TCP dial and that the UDP packet is not sent. They should also check that a group passes the policy on to its direct member, and that other outbounds still behave as before.